The large-model benchmarks report one number each for importing a file and for parsing text. Text import can now split a large multi-mesh text across threads, and those numbers do not show what that is worth. The Large file import and parse benchmarks should be measured at one and at two import threads, side by side. The parse benchmark should also be timed on the wall clock, so that any speedup from threads shows up in the results.

At present BM_ImportFileLarge and BM_ParseTextLarge each run once with five iterations. The import is timed on real time, but the parse benchmark uses the default CPU clock. The text import now reads the global TextImportThreads, and its default is 2 on a machine with several processors. So these benchmarks measure only whatever that default is. The parse benchmark also has a second problem: CPU time on the benchmark thread does not show work done on a helper thread, so its number would look better or worse for the wrong reasons. I will give both Large benchmarks the arguments 1 and 2. Each sets TextImportThreads from state.range(0) before running and sets it back to 2 afterwards. I will also add UseRealTime to the parse benchmark.

Setting the global from inside the benchmark fits the header's rule that it is set before imports start, never while one runs, since the benchmark is single-threaded outside the import. Restoring it to 2 assumes the default on the benchmark machine. On a single-processor machine the default would be 1, so restoring to 2 leaves the global at a different value from what the program started with. Saving and restoring the prior value would be more exact. The Small and Tiny cases stay unchanged, probably because their texts are below the size that gets split.